Every frame, the game screen's frame start and still drawing fill the whole back buffer with black and then draw the full-screen background picture over it. When the picture already covers the screen, that fill is wasted work each frame. Screens should skip the black fill whenever the background alone covers everything, and keep it otherwise.

Right now BeginGameFrame and DrawStill both call canvas_.back().Fill(kOpaqueBlack) and then DrawFixed(Fixed::Background, 0, 0, false). MenuScreen::Background does the same thing by hand with a keyed Blit. The fill only matters where the picture leaves screen pixels untouched. That happens when its bounds don't reach the full back buffer, or, for a keyed copy, when it has transparent or partly transparent pixels. I'm moving this into one Canvas helper that decides per call, so I don't have to hard-code "skip the fill" in each screen. Hard-coding would break silently if the artwork changes size or gains holes.

For the game screen the copy is unkeyed, so only the bounds check applies. For menus the picture's runs have to show an opaque run spanning each row of the screen. Surface gets that check as a function that reads the cached runs. It relies on opaque runs never touching each other. A test should compare it against a pixel-by-pixel alpha==255 scan over random cut-outs of pictures.